The crash-recovery test file does not match the project's formatting conventions. The gtest header sits in the wrong place among the includes, and one range-for over damaged backup contents is wrapped oddly. Reformat it so the formatter leaves it unchanged and style checks pass, without changing test behaviour.

The test file includes gtest/gtest.h at the end of the standard-library group, after iterator. The formatter's include ordering, probably driven by the project's clang-format settings, wants it first, ahead of the Qt headers. In ADamagedBackupGivesTheReadersMessageAndOpensNothing, the range-for over the three damaged inputs (half of the good backup, a JSON object with the wrong "format", and an empty string) breaks its initializer list partway through and continues on a hanging line. The formatter prefers to break after the colon and keep the whole braced list on one indented line.

I am only moving the include and rewrapping the loop header, not changing what is tested. Fixing this by hand instead of adjusting the formatter configuration keeps the rule consistent with the other files. The three damaged cases and the assertions stay exactly as they are. The check that matters is that running the formatter over the file afterwards produces no changes and that the test still compiles and passes.